The termination tests cover TERM, INT and HUP, but Ctrl+\ (QUIT) should get the same guarantees: pending files removed, no temporary left, and the target untouched. QUIT's default action dumps core, though, so adding it to the tests would leave core files of the forked children around the test run. QUIT needs to be covered without that litter.

SignalledChild forks, runs work in the child, waits for a ready byte on a pipe, then sends each requested signal. When one of those signals is QUIT and its default action runs, the kernel may write a core file for the child, so every run could leave a core wherever the child's working directory is. I lower RLIMIT_CORE to zero (soft and hard) in the child right after fork, before work runs. Setting it there affects only that child. I don't ignore or handle QUIT instead, because that would change the very behaviour under test. The tests still expect the process to end by the signal it was sent, and the limit leaves that untouched. Depending on how the system handles cores, a piped handler might still be invoked, but a zero limit should stop a normal core file being written.

While I'm here, I rename the parameter from signals to toSend. signals is a name that some libraries define as a macro (Qt does), so a more neutral name avoids any clash in headers this helper is included with. Callers pass the list positionally, so they probably don't need to change. The PendingFiles and sheet tests then add SIGQUIT to their signal loops.